The Ogg/Vorbis and Opus decoders each carry their own copy of the same playback logic: the read loop with its run of decode errors, the stop when a later link changes channels or rate, rewinding, whole-second seeking with the past-the-end case, and position and length in milliseconds. Both formats should behave identically, and a fix in one should not have to be repeated in the other.

Today TVorbisDecoder::Read trims the request to whole frames and loops over ov_read. It logs only the first decode error of each run and sets stopped_ after kMaxDecodeErrorsInARow failures in a row. After each good chunk it checks the link's vorbis_info against channels_ and sampleRate_ and, on a mismatch, warns with name_ and stops. Rewind and Seek clear stopped_. Seek converts milliseconds to whole seconds of samples and treats a target at or beyond ov_pcm_total as the end. The position and length getters const_cast the handle. TOpusDecoder declares the same five overrides and the same stopped_ and name_, so it is probably a near copy.

I will put that flow in one Ogg base class, TOggDecoder, constructed with a format label ("Ogg/Vorbis") and the sound's name. Each codec then supplies only four primitives. DecodeSome does one decode call into the room it is given, returns the library's count (zero at the end, negative on error) and reports whether the link's format differs. The others are SeekToSample, TellSample and TotalSamples. Splitting at raw samples, not at milliseconds, keeps the rate arithmetic and the end handling in one place. I set otherFormat only when something was decoded, because there is no link info to check on an error or at the end. Making file_ mutable lets the const queries drop the const_cast. Both codecs' constructors and sources have to follow, and the base still needs a careful look so the frame trimming and the error-run limit stay as they are. Tests should pin down that a chained file whose later link changes rate stops there, a seek past the end yields silence until a rewind, repeated decode errors end the sound, and the reported position and length are unchanged for both formats.